Several widgets in the application each carry their own private helper that creates a push button and gives it an object name. The copies have started to drift: one of them also quietly disables the button, so the same-looking call behaves differently depending on the file. Button creation should behave the same everywhere, with any extra setup done visibly at the call site.

In the about dialog an anonymous-namespace newButton builds a QPushButton on the given parent and sets its object name. That is used for the send, mail and close buttons. The ration panel has an identical copy. The forum tab's copy also calls setEnabled(false). Someone reading those call sites cannot tell which behaviour they get without checking the local helper. I plan to put one shared NewNamedButton in widgets/NamedButton.h that only constructs and names the button, and replace each local copy with it. I'm not making the shared helper accept a disabled flag. The forum tab is the only caller that needs it, so I'll move its setEnabled(false) and its comment into the loop that already adds those buttons to the bar.

In this dialog nothing else changes. The object names, the parents (m_form for send, this for mail and close) and the setAutoDefault(false) loop all stay as they are, so styling and lookups by name keep working. The new header needs an include in each file that uses it. A test should check that the returned button has the requested name and parent and is enabled, and that the forum buttons still start out disabled.